Saving a waveform whose title cannot be written exactly fails today. A title that needs quoting and also contains a quote is refused, and a title with a character code page 932 lacks is refused as well. Either way the user loses the save. The save should always go through. Titles should still be written as code page 932 bytes, exactly as Japanese Windows writes them, and quoted where the plain form would not read back. Anything that has to be altered should be reported to the user, and the file should still load.

In this unit test file, titlesComeBackUnchanged pairs FormatWaveFile with asIsEncoded, an encoder that passes the text through. Its table checks several cases. An empty title writes an empty first line. "A,B" and " A" are quoted. "say \"hi\"" stays plain. A leading quote, or a comma together with a quote, yields a TitleHasQuote problem on line 1 and writes nothing. That refusal is the behaviour being dropped. A quote that would end a quoted title early is now to be written as "＂", a missing character as "?", both reported, and the waveform saved anyway. The test's expectation of a TitleHasQuote failure therefore becomes wrong.

I could rewrite the table with new expectations, but the substitution and its reporting depend on the real code page 932 conversion and on the store's new save result. An identity encoder cannot show "?" for a missing character, and it probably says little about the user-visible outcome. The store-level test, titlesSavedAndLoadedBack, already runs real titles through saving and loading with the actual encoder and checks the exact first-line bytes. So I am removing this test rather than keeping a weaker copy of it. Once it is gone, asIsEncoded has no callers, and I am deleting it to avoid an unused-function warning. asIs stays, because the parse helper still uses it.

The plain-text quoting cases this test covered need to stay covered. These are the empty title, the comma, the leading space and the inner quote that stays unquoted. I still need to check that the new data table includes rows for each of them alongside the kanji, 0x5C second-byte and NEC rows. The new test should pin down the written first line and the title read back, and it should confirm that a substituted title is reported.